The Tolvar effect recomputes its read lag from the clock, lag time and k at the start of every audio block, even though these rarely change. This wasted work should be avoided on the audio thread, and the output should stay the same.

Right now process() reads readPos minus tolvarLag(clk, lagTime, step) for every block. The lag depends only on the clock, lagTime and k, and the clock and k normally stay the same from one block to the next. So the same value gets computed again and again on the audio thread. I want to keep the last result together with the clock and k it came from. The lag is recomputed only when either of those changes. I am not putting this into lag(), because that reads the shared clock and k members. The cache should belong to the audio thread alone and key on the per-block clk and set.k values that process() has already read.

For the edge cases, the initial cache uses clock -1, k 0 and lag 0. A k of 0 fails fits(), so it should never reach a block, and the first block therefore misses the cache and fills it. lagTime is not part of the key. If lagTime can change at run time, a stale lag would be served, so I still need to check whether lagTime is fixed. A test should pin down that the read index matches the uncached result across clock and k changes, including a change back to an earlier clock.